Two problems sit in the Linux client driver's handling of bind answers from hubs. First, when a granted device cannot be attached (the answer is too short, the device is USB 3.0, or the local attach fails), the hub is asked to release it, but the application is never told. Auto-use therefore keeps treating the device as pending and asks for it again. Such a grant should count as a refusal, just like one from the hub. Second, a grant that is still waiting in the queue when its hub connection closes can be attached anyway. That device then belongs to a hub that no longer exists, or to whichever hub has taken over the slot. A grant from a closed connection should attach nothing.

Today driverTxThreadRoutine takes a BindAck from the queue and has three ways to give up on it. A short message fails readBindAck, deviceSpeed 3 goes to refuseSuperSpeedDevice, and a negative return from bindDevice ends handleBindAckMsg early. Each path posts PerformStopUsingDevice with a QualifiedAddressEvent but no BindAck event, so the hub gets told and the application does not. Auto-use presumably clears its marks when it receives a BindAck event carrying a failure result. Because none is posted here, it keeps waiting or retries. I will put the stop request and a BindAckEvent with resultCode attachFailed, carrying the address and slot, into one helper, refuseGrant. All three failure paths will call it, so they stay consistent. The super-speed path keeps its message box after the helper runs.

The second problem comes from the queue having no record of which connection a message came from. handleConnectionEvent walks boundDevices for the slot and queues DeviceUnbindAck for each device it finds. A BindAck that is still queued at that moment is not in boundDevices yet, so the release passes it by. Later it gets attached under the hubSlot, and a new connection may already own that slot. Keying on the slot alone cannot tell the old grant from a new one. So each queue item now carries the serial of the connection that sent it, and the closed serials are recorded under driverTxMutex. The transmit thread checks connectionClosed(item->connectionSerial) before it reads the ack. If the connection is closed, it only logs. It does not call refuseGrant, because that hub is gone and nothing was attached, and a stop request would land on the slot's new hub.

There is also a race. The connection can close after the check passes but before bindDevice finishes. To handle it, handleBindAckMsg takes the connectionSerial. Once it holds boundDevicesMutex it checks again. handleConnectionEvent records the closed serial while holding that same mutex, before it walks the bound set, so the two orderings cover each other. Either the release walk finds the device in boundDevices, or the second check sees the closed serial and queues the DeviceUnbindAck itself instead of inserting the key. The lock order is boundDevicesMutex before driverTxMutex. connectionClosed takes only driverTxMutex, so calling it under boundDevicesMutex follows that same order.

Serial 0 means the bridge's own message or an unknown connection, and it is never treated as closed. That lets driverTxPut and the defaulted parameter of handleBindAckMsg keep their current behaviour. The closed-serial set only grows. That seems acceptable for now, but I should keep it in mind. The header needs the new private helper and the extra parameter. The test event recorder has to listen for BindAck and record resultCode.

The tests should pin down the following. A super-speed refusal posts three events in order: stop, BindAck with attachFailed for address 7, then the message box. Each failed-bind case posts stop and then BindAck with attachFailed and the right slot. Another test queues a grant from connection 41, closes that connection, and then queues connection 42's grant of device 8 on the same slot. Only device 8 should end up attached, and the stale grant should produce no stop event aimed at the new hub.